Device names and library paths with non-ASCII characters, such as a bench called "Prüfstand-Ω_J2534" or a library under a "Werkstätten" folder, have no end-to-end check today. Nothing confirms that a registration written by the sim control program reads back unchanged through the registry API, or that the journal records the name exactly. I want that guaranteed, so that tools in non-English workshops can count on names surviving the round trip byte for byte.

The sim device suite already drives the control program through Cli("register ...") and checks the JSON file it writes under RegistryDir(). It never reads that file back through platform::RegistryKey, so nothing shows that what the CLI writes is what a PassThru client sees. The registry tests are also getting a UTF-8 case of their own, one that covers \u escapes and surrogate pairs written by other tools. What is still missing is the path through the sim: the CLI writing UTF-8 in the registration, and the sim library putting the name into its journal.

I'll add a test that registers with a UTF-8 name and library path and opens the key "Software\PassThruSupport.04.04\" plus the name. It then checks that Name and FunctionLibrary both query back equal to the input. It also confirms that the raw name appears literally in the json file, not escaped. For the journal side I'll load SIM_LIBRARY and call Open with that name. There is no variant of that name, so Open should not return STATUS_NOERROR, but the attempt should still be journaled. The last entry's "name" field must equal the input exactly. This needs the registry header included. The name goes to the CLI inside single quotes, which is fine because it contains none. If any step mangles bytes, for example by using narrow-locale conversion or by escaping, these equality checks catch it.